Settling a sync conflict on an entry does not free it from tag operations that are still waiting locally and have not been sent to the cloud. The entry then looks held by that queued tag operation. Settling a conflict, whether the entry is unsent or already synced, should release it from such unsent tag operations. Tag operations the cloud may already have applied should keep their hold.

Right now `settle_unsent`, on the branch that throws away the local entry, drops the entry's outbox rows and its import item, and discards the local entry if one is loaded. `resolve` closes the conflict and commits the watch without touching tag operations at all. The open-matters query used to count every `cloud_outbox_tag_members` row for the entry, so a tag operation that had never gone to the cloud still held the entry. The other file narrows that query to tag rows whose outbox row has a request or a tag cursor. To match, both settle paths here have to release the entry from tag operations that have not been sent, through a new helper. In `settle_unsent` I put the release next to `drop_entry_outbox_rows` and fail with Io if either one fails.

In `resolve`, the release goes after the action-specific work and before `close_conflict`. I place it late on purpose. A draft that the action queues again should still see the entry as held by the tag operation. It then takes its token only when it is sent, after the operation that the next snapshot may take the entry back into. Tests should cover these cases:
- Settling, on either path, removes the entry from unsent tag operations.
- It leaves operations that have a request or a cursor in place.
- A requeued draft still orders after the tag operation.
- A helper failure rolls back with Io.